The formatter recognises the format routines Write, Writeln and Str by comparing identifier text ad hoc in its own file. Meanwhile, the central word classifier treats property specifiers as a separate case. This recognition should live in the shared word table, where the formatter and the property-specifier check can both use it. That keeps the word lists consistent, and none of these words should become reserved.

Right now IsFormatRoutine in the formatter checks for tkIdentifier and then runs case-insensitive SameText comparisons against "Write", "Writeln" and "Str". IsPropertySpecifier instead asks ClassifyWord for TTag::PropertySpecifier. The catch is that "write" belongs to both groups. Read and write are property specifiers, and if Write simply got a FormatRoutine tag, the property-specifier check would stop matching it. So I'll give Write its own tag and add two predicates, IsPropertySpecifierTag and IsFormatRoutineTag, that both accept it. Both callers then go through those predicates. That also lets the formatter drop its SameText using-declaration.

The test needs to pin down several things. Matching ignores case: "Write", "WRITELN" and "str" are format routines. Only Write counts as both, while Read is a specifier only. Readln counts as neither. Near-misses must not match: "writes", "wroteln", "sbr", "st", "Strings", and "writeIn" with a capital i instead of an l. Finally, none of these words may become reserved in CWordTable, because the lexer has to keep them as identifiers.